The Tessaron measurement peer closes the link as soon as it prints its latency results, so the measure script cannot see how the client behaves when it shuts down on its own. The peer should keep the idle link open until the client ends it, so the client's stop can be measured too.

Today Measure waits for the client, reports the handshake, idles, times the user-detail requests, and prints the latency lines and "done". Then it returns 0, and the peer probably tears the link down with it. Any measurement of how the client stops is therefore spoiled, because the peer ends the connection first. I want the peer to stay idle after "done" and return only once the client has closed its side. That means calling a wait on the peer object, WaitForClientClose, reusing AnswerDeadline as the bound. Someone still needs to check that this method exists with that signature, or add it, and that AnswerDeadline is a sensible limit for a client shutdown. A fixed sleep would be simpler but would race the client, and waiting without any deadline could hang the script if the client never stops.

Printing "done" before the wait keeps the script's parsing unchanged. The script can start stopping the client after reading that line. The header comment should also say that the peer now keeps the link up until the client ends it. A test should check that the peer stays connected after "done", exits once the client disconnects, and still returns within the deadline if the client never does.